When the service comes back without a logged-in player's account, for example after its data were reset or the password changed, the client's silent login is refused. The client then stays in a lobby that never gets its link back. The player should instead be logged out once and returned to the login page, with a status line saying why.

There is a second problem in the same view. When the link closes for good because another version of the game is needed, a player already in the lobby gets no sign in the chat bar that they are not connected. They should see "Not connected" there, and the users-online count should show as unknown.

The link view today counts only waiting, outdated and displaced as trouble, and it returns to the login page only for displaced. The mark in the chat bar shows only while a session is waiting for its link. It always carries the "Reconnecting…" text, and it stays hidden once the session flag is gone. So an outdated close after login leaves the lobby looking connected. The keeper is gaining a new refused phase for the case where the silent login is turned down, and the view has to treat it like displaced and go back to the login page.

I am rewriting trouble() as the complement of the healthy phases: connecting, greeted and loggedIn. That way refused, and any later closed-for-good phase, counts as trouble without my having to list it again. For the mark I separate two cases. One is waiting, meaning a session that is not yet logged in. The other is closed, meaning the phase is outdated and the chat bar is not hidden, which only happens after a login. Either case sets the users-online text to kUsersOnlineUnknown. The mark shows "Not connected" when closed and kReconnectingMark otherwise. An outdated close that happens before any login still only shows the strip and the status text. The tests should check that the mark reads "Not connected" with "Users online: –" after an outdated close in the lobby. They should also check that a refused silent login lands on the login page with the refused status text and makes no further attempts.